Adding items to a job, whether ticked in the item selector or dropped onto the contents grid, still signals stop and done through shared global application flags. Stop is read from and written to `StopRequested`, and the end of the step is marked with `OperationDone`. Because of this, the adder cannot be tied to the add-data window's own run, and tests have to set up and inspect global state. The adder should take the run it belongs to, honour that run's stop, and mark that run's step done when it ends.

Right now `ItemAdder` reaches into `services_.state`, which is an `AppState`, for two things. `startPath` sets `StopRequested = true` when `RefuseItemAtContentsLimit` refuses an item because the grid is full. `addPath` reads `StopRequested` at three points: after the name refusal check, after the duplicate lookup and row selection, and just before appending the new row. `finish` then updates the job buttons and sets `OperationDone = true`. All of this is global. It really belongs to the add-data window's run, and the window itself is being moved to hold a `core::ActionRun` in place of `AppState`.

The fix is to pass a `core::ActionRun&` into `doGetFiles` and `doGetFiles2` and then down into the helpers. I could have kept the adder holding a reference through `services_`, the same way it holds `state`. That would assume one run per adder, though, and the run really belongs to whichever window invocation is happening. An explicit parameter makes this visible at every call site and lets tests build a run right next to the adder.

`startPath` writes the stop, so it takes a mutable run and calls `requestStop()`. `addPath` only reads it, so it takes `const core::ActionRun&` and checks `stopRequested()`. `finish` marks the end with `finishStep(0)`. I'm using 0 because the adder has no result code to report and only has to say the step is done. The old flag carried no value either, so nothing is lost.

I want to keep the behaviour unchanged. When nothing is ticked, the job is still marked changed and `finish` still runs, so the step still ends up done. When the limit is hit, the run's stop is set and the loop breaks. Because the outer loop in `doGetFiles` breaks before unticking, the refused item and the ones after it stay ticked. A stop raised from outside while items are being added, such as the test fixture hooking `ScrollToRow` on `selectRow`, has to be seen by the next `stopRequested()` check and must keep the row from being appended. Every early `break` still passes through `finish(run)`, so the step is marked done on every path. That matches the header's promise that "every end marks the step done". The duplicate prompt's Cancel still ends the loop the same way.

Other things need updating too. The header's declarations and comment need changing, and it needs a forward declaration of `core::ActionRun`. The include switches from `AppState.h` to `ActionRun.h`. Every caller of `doGetFiles` and `doGetFiles2` has to pass the window's run. Those are probably in the add-data window's procedure or in whatever builds it, and I still need to find them. `AddFilesWindow` takes an `ActionRun` in its constructor, so its procedure lambdas should capture that same run. I also need to check whether anything else in `services_` still needs `state` at all.

The tests should pin down the following. With nothing ticked, the job is still marked changed and `addRun.step().done` is true. Normal adds leave the step done. At the 10,000-item limit, the run's stop is set, the refused item stays tickable, and the `clearStop()` between cases resets the run. Stopping from the row-selection hook prevents the append. The tests should now use a `core::ActionRun` backed by a `RecordingEventLog` and no longer touch `state`.